In the filename block, the "regular expression" checkbox sits in the field column under the replace fields. There it squeezes the captions of the radio choices. It also does not line up with how the convert option is placed. It should sit under the caption of its choice, indented past the round button, and leave the captions their full width.

FilenameBlock lays out its choices in a grid. The radio buttons are in column 0 and their fields are in column 1. The m_replaceRegex checkbox goes alone into row 3, column 1. Because it has a minimum width in the field column, that column takes space away from column 0, where the captions are. The m_convert option in row 6 is already handled another way. It sits in a QHBoxLayout that spans both columns, with a left margin equal to PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so its text starts where the radio caption text starts. I am giving the regex checkbox the same treatment.

I could instead set column stretches or minimum widths, but that only moves the squeeze somewhere else. Spanning both columns takes the checkbox out of the field column's width entirely. I add a trailing stretch so the checkbox keeps its own width instead of filling the row. The indent computation moves up so both rows share one value. A test could check that the checkbox's left edge lines up with the replace choice's caption text and that it keeps its own width.